Error codes are scattered as private copies and bare numbers. This file keeps its own anonymous-namespace constant for the "Invalid procedure call or argument" code. Error translation elsewhere writes the internal-error code as a bare 51. Having several definitions of the same code invites drift: a caller checking for a specific code could get a different value depending on which path raised it. The codes the library raises should come from one shared set of named definitions in the zoetra namespace, so each code has exactly one source of truth.

Right now this file declares its own `kErrInvalidArgument` with the value 5 in its anonymous namespace. It passes that constant to `zoetra::RaiseError` in three places: in `ListOf` when `count` is negative, in `zoetra_create` when `options->struct_size` is smaller than `sizeof(ZoetraOptions)`, and in `zoetra_create` when the count, files pointer or palette range checks fail. Meanwhile `ToError` in another file already uses a `kErrOutOfMemory` name but returns the literal 51 for internal errors. The codes are half named and half magic, and they are defined wherever they happen to be needed.

I want the codes to live alongside `RaiseError` in the `zoetra` namespace, so I'm moving the invalid-argument code there. I'll delete the local copy and qualify the three uses as `zoetra::kErrInvalidArgument`. In `ToError` I'll replace the two 51s with `kErrInternal`. I could keep the local constant and just check that it agrees with the shared one. That still leaves two definitions that can drift, so dropping it is cleaner.

The shared header needs to define `kErrInvalidArgument` as 5 and `kErrInternal` as 51, so the values callers see do not change. I still need to check where `kErrOutOfMemory` is defined and whether other files keep private copies. The message strings stay identical. A test should confirm that `zoetra_create` with a negative count, and with a too-small `struct_size`, still reports code 5. It should also confirm that an unexpected `std::exception` still maps to 51.